The controller tests each build the same scaffolding by hand. Each one keeps a temporary home directory, switches the working directory into it and back, prepares a workspace, copies test media, and builds and tears down a Repeta controller over fake views. The editing test and the material test hold near-identical copies of this code, and their details have drifted apart. The boilerplate should live in one shared fixture so every controller test sets up and cleans up the same way. New tests, such as exporter coverage, then need no further copy.

Today the editing test derives from QObject and keeps its own QTemporaryDir, original path, FakeViews and Repeta pointers. Its initTestCase changes into the home directory, makes the workspace and copies sentences.mp3 with QFile::copy, and cleanupTestCase restores the directory. Its init news up FakeViews and a Repeta and chooses PassageImitation, and its cleanup deletes both. The material test does the same with small differences: it verifies the temp dir is valid, clears the call log after construction, nulls the pointers on cleanup, resets the whole home in init, and has a local copyMedia that removes the target before copying. That drift is the problem, because two tests hand-roll one lifecycle slightly differently.

I'll move this into a shared ControllerFixture that both classes derive from. It provides enterHome, leaveHome, resetHome, copyMedia, makeController and destroyController, and keeps m_views and m_repeta as members, which openWith and the test bodies probably still use. The editing test keeps its once-per-class media copy: it calls enterHome, resetHome and copyMedia in initTestCase, while the material test resets per test in init. The fixture's makeController should clear the log the way the material test expects. The editing test doesn't read the log right after construction, so that is harmless there. The include of controller/Repeta.h, QDir and QTemporaryDir then go, and of the Qt includes only QFile stays.

Whether the editing tests still pass unchanged is what to check. Every existing case should run green against the fixture without touching its assertions. The fixture also has to stay a QObject base so Q_OBJECT and the private slots keep working in the derived classes.